When an edit touches waveform rows or diagram objects, the timing view decides which rows need their lanes laid out again by comparing each lane entry's times before and after. Today an entry listed under a touched row only has the end on that row re-read. If the edited object is a relationship whose other end sits on an untouched row, that end's new time is missed and its lanes may stay stale. Sample events, meanwhile, always re-read both times. The comparison should re-read exactly the times whose row or object the edit touched, in both this check and the relayout.

In `RowsChanged`, for each touched waveform I walk the entries hosted on it and call `FillLaneEntryTimes(m_doc, now, e.first == w, e.second == w)`. That refreshes only the end lying on `w`, on the assumption that the other end is handled when its own row is visited. The assumption fails when the object itself is in `objects`: a relationship edited so that its far end moved, with that far end on a row not in `rows`, never gets its far time re-read, so the host row is not pushed into `hosts`. For sample events the bools are ignored and both times are always refilled. `AppendRowEntries` has the mirror problem: `Holding`/`TimesHold` accept an earlier entry only if nothing about it was touched, so anything else without a `same` entry falls back to a full refill, including an end on an untouched row that may be far away.

I want one rule used in both places. Start from the earlier entry's times, then re-read an end only if the object is touched or that end's row is. That means `FillLaneEntryTimes` takes the earlier entry and the `EditTouched` set in place of two bools. Because of that, the `touched` set in `RowsChanged` must be built and sorted before the host scan, not just before `RelayLaneRows`, which still receives the same set. A shared helper taking two bools stays internal, and sample events now honour them too. The one-argument overload still fills both times.

Tests should cover three cases. First, a relationship whose object is edited while only its first row is listed: its second-row time changes and the host row must be relaid. Second, an untouched relationship across a touched and an untouched row keeps the untouched end's time. Third, a sample event whose object is untouched on a touched row refreshes only its first-edge time. A time that is not a number still compares unequal, so such an entry always marks its host.